When two adjacent rooms share the same problems, the room check report labels them "Rooms 6 to 7". That reads awkwardly for a pair. A two-room run should read "Rooms 6 and 7". Single rooms and longer runs should keep their current wording.

checkRoomSet groups consecutive rooms whose problemsOf lists are identical. It starts at first and extends last while the next room has the same problems. It then builds a label: "Room N" when first == last, and "Rooms N to M" otherwise. Every problem line for the run gets that label as a prefix. The "to" wording covers any run of two or more, so a pair ends up as "Rooms 6 to 7". The fix is a third case for last == first + 1 that produces "Rooms %1 and %2". I'll chain it into the existing conditional so the grouping loop and the line appending stay untouched. The numbers stay 1-based through first + 1 and last + 1.

The existing test expects "Rooms 1 to 10: no heroine start", and that must still pass. I'll add a test that starts from fineSet, empties rooms at offsets 5 and 6, and checks that the second line reads "Rooms 6 and 7: no apple to collect". Indexing [1] probably assumes an earlier line, likely the heroine start, so I need to confirm that ordering.